In the PAM-backed accounts, both logons and password changes pad the refusal of an unknown user so that it takes as long as a known user's attempt. They draw on one shared timing record, yet a PAM password change takes a different amount of time than a PAM authentication. As a result, an unknown-user refusal of one kind is paced to a blend of both kinds of attempt and can stand out against genuine attempts. Each operation should be padded to match its own kind of attempt only.

Today `Settle` is a member function that works on a single `cost_` of type `LogonCost`. The logon path calls it after the PAM transaction, and so does the change-password path after `PamChangePassword`. For a known user it records the time spent and returns success. For `kErrorNoneMapped` it calls `PadUnknown` and returns the given refusal. Any other name-service failure goes back as it is. Because both paths feed `Record` into the same object, the padding for an unknown name is drawn from a mix of logon and change durations, and these probably differ a good deal.

The fix is to keep two records, `logon_cost_` and `change_cost_`, and have each call site pass its own. I could add an enum or a flag to `Settle` and pick the member inside it. Passing the `LogonCost&` in directly is simpler, though, and it means `Settle` no longer needs the instance, so it can be static. The logon call keeps `kErrorLogonFailure` and the change call keeps `kErrorWrongOldPassword`. The early-return shape stays the same at both sites. I also want a comment on the members saying why there are two.

Other users of `cost_` in the class still need checking so that none are left dangling. For a test, I would time many known-user password changes and then check that an unknown-user change is padded toward the change duration, not the logon duration. The reverse should hold for logons. Recording a logon should also leave the change padding unaffected.